In the field tree, marks can only be cleared all at once. A user cannot toggle the mark on one field or block, or press space on a multi-selection to flip the marks the way the tree view's state images suggest. Toggling a field should carry its new state down to its blocks, while toggling a block should leave its field alone. Pressing space over a selection that holds both a field and some of its blocks must not flip those blocks twice and end up undoing the field's change.

Today FieldTree holds fields, each with a vector of blocks, and the only mark operation is unmarkAll, which clears everything. There is no way to name a single node by position, so I am adding a small NodeRef (field index, block index with -1 meaning the field itself), plus contains and node accessors for it. contains rejects a negative or too-large field index. For a block it requires the index to be below the field's block count, and a negative block index counts as the field itself. node relies on at(), so a caller that skips contains gets an exception instead of reading out of bounds. toggleMark flips the target. If the target is a field, it copies the field's new state onto every block, and a block toggle leaves its field alone.

The tricky part is the space key over a selection. If I toggled each selected node on its own, a selected field followed by its selected blocks would flip those blocks twice. Instead I sort and dedupe the selection using NodeRef's defaulted ordering. Because block -1 sorts before 0 and up, a field always comes ahead of its own blocks. I remember the last toggled field and skip its blocks, which drop out of the returned selection. Invalid refs are dropped too. Tests should pin down several cases: a field plus its blocks ends with everything in the field's new state, and those blocks are gone from the result. Duplicates toggle only once. A lone block toggle leaves its field unchanged. Out-of-range refs are ignored. The view code that maps stateIndex to images probably needs a look to use this.